Headers are spread across the app, exercises and files directories in a way that mixes core data handling with session and UI concerns. Regroup them into a core layer (elements, recognition, file handling, messages) and a session layer (exercise opening, session, intro text, setup document). The aim is a dependency structure that is clearer and easier to maintain.

This CLI source includes nine project headers from three directories, and their grouping doesn't match what they do. The "app" directory holds low-level pieces like elements and recognition next to session-facing ones like introtext and setupdocument. File handling sits alone under "files", yet exercisefile lives under "exercises". I want the pure data and parsing pieces together under core: elements, exercisefile, filemessages, recognition and setupfile. Everything that drives an interactive run goes under session: exerciseopening, exercisesession, introtext and setupdocument.

The headers themselves have to move, and every other file including them probably needs the same path update. The build configuration likely lists sources and include paths by directory, so that still needs a look too. This file only needs its include paths rewritten, kept alphabetical within each group, with no change in behaviour. A clean build of the CLI and the existing tests is the real check. It shows no stale path is left and that core does not reach back into session.